The lake list in the lake master browser does not sort or filter its coordinate columns properly. Clicking the latitude or longitude header sorts the coordinates as text, so "10° S" lands after "1° N" and south does not sort below north. The derived columns (lookup descriptions and coordinate texts) also cannot be filtered from their header drop-downs the way other grids in the application allow. The lake list should sort each coordinate by its real value, with empty coordinates at one end. Those derived columns should offer and apply drop-down filter entries, including the blanks and non-blanks choices.

Today the browser form builds its three grids (GrdMain, GrdDocs, GrdSurvey) on TZtBrowserGrid. The four coordinate columns in kLakeColumns use a special `decimals` value of -3. The view delivers a packed "deg|min|sec|suffix" string, and a display lambda splits it on '|' and formats it with ZtDmsToStr, returning an empty string unless there are exactly four parts. The grid sees the packed string as the value and only the formatted text as display. Sorting therefore runs on the packed text, not on the bound. Filtering by value also cannot line up with what the user reads, because the drop-down and the stored data disagree.

The generic grid base is moving onto a shared TZtGridPanel, with its own model, view, title, group-by box and navigator. I'd rather put the browser on the same component than add sort and filter features to TZtBrowserGrid a second time. The new distinct-value helper builds its criteria in SQL against the column's key. So a column only filters correctly if the database column already holds the text the user sees. That rules out keeping a display-only formatter for the coordinates. The lake view (which still needs a look in the data module) should return the formatted coordinate text directly in CALCLatitudeS and its siblings. The -3 branch and its comment then go away, and those columns become plain -1 "as read" columns.

For sorting I add four hidden numeric columns, CALCLatitudeSValue, CALCLongitudeWValue, CALCLatitudeNValue and CALCLongitudeEValue, with empty indicators. The view probably has to produce them as signed numbers, so that a southern latitude comes out below a northern one. In buildLakeList I point each text column at its value column as the sort key through the panel, with a short comment saying why. Lookup descriptions such as LKUPOriginENG need no sort change, only the filtering that the panel supplies.

Elsewhere in the file the type swaps from TZtBrowserGrid to TZtGridPanel, in the member construction, in hideColumns' parameter and in every signal connection. The constructor now takes a view name as well, so the views become GrdMainView, GrdDocsView and GrdSurveyView. Anything that looks these up by object name may need checking. The docs and survey grids had no user filtering before, and I keep it that way by turning it off explicitly, since the panel probably defaults to on. The survey grid's groups should stay expanded, so I ask for that. Its regrouping call becomes setGroupingColumn. The include moves from ui/browser to ui/forms.

Edge cases: a lake with no coordinates should sort first when ascending and last when descending, not land somewhere in the middle by text. Coordinates with a fractional seconds part must match the drop-down entry text exactly, for example "45° 40' 0.00\" North". After a filter is chosen, clearing it must bring back every lake.

A test should add a southern lake at 10° on LatitudeNorth and sort CALCLatitudeN both ways. Ascending should give Empty, Sud, Iseo, Garda, and descending the reverse. It should pick Garda's coordinate from the drop-down and expect only Garda. After clearing, it should check that the origin drop-down offers "(Blanks)" and "(Non Blanks)". Choosing "Glacial" should leave Garda and put "=Glacial" in the filter header. The existing survey grid test only needs its local variable retyped.